When a handled error is reported without a stack, the stack we walk ourselves gets normalized into text and then escaped into the report's JSON byte by byte. That is wasted work on every capture. The walked stack should go into the report as JSON directly, with output identical to today's.

Today `appendErrorData` always writes `fields.stack` through the builder's `string`, which escapes the whole text. For a walked stack, `Reports::capture` builds that text with `crash::normalize`. Those lines are a counter, the image name and a hex address joined by newlines. Only the image name could need escaping, and the escaped name is the same on every line. So the capture path can produce the quoted JSON itself and hand it over in a new `stackJson` view on `ErrorFields`. When that view is non-empty, I write it through `raw` instead of `string`. An empty view keeps the old path, so caller-supplied stacks that are still sanitized and escaped here behave as before.

`errorDataSize` has to count `stackJson` too, or the reserve comes up short. A stack with no addresses still gives `""`, which is non-empty, so it goes the raw way. The test must pin down that `normalizeAsJson` equals escaping `normalize` whole. That should hold for empty and long stacks and for names containing quotes, control bytes, broken UTF-8 and non-ASCII text.